The test that checks that a hundred language changes and button presses on the row values page create no new GDI objects never checks anything under Wine. GetGuiResources returns zero there, so the test skips itself and a GDI leak on that platform goes unnoticed. The leak check should run and compare real counts wherever the tests run, Wine included. If the objects truly cannot be counted, the test should fail with a clear message instead of skipping quietly.

Right now NoGdiObjectGrows counts GDI objects with a lambda that calls GetGuiResources with GR_GDIOBJECTS. It warms up with four rounds and takes a count, then runs the rounds again while collecting the fonts of the captions and the note. If the first count was zero it calls GTEST_SKIP, so the comparison never runs. Wine implements GetGuiResources as a stub that counts nothing, and the check is skipped there every time.

I want a counting helper that falls back to probing the handle table when GetGuiResources returns zero. The low word of a GDI handle is its index in the process's table. GetObjectType reports the type of the live object at that index whatever the high word is. So I walk the indexes from 1 to 0xFFFF, pass each as a handle, and count those with a nonzero type. This costs about 65535 calls, but it runs only twice and only where the counter fails. It needs no fake objects and no other platform API. Where GetGuiResources works, its count is still used as it is.

Once that is in place the skip goes away. I assert up front that the first count is above zero, with a message saying the objects cannot be counted. That way a platform where both methods fail shows up as a failure instead of silently passing. The font check is unchanged: at most two distinct HFONTs over the rounds. The final check still requires the count after the rounds to be at most the count before. One thing I should still look at is whether a leak that reuses freed indexes could hide under the probe. It probably could not, since the probe counts only live objects, as the real counter does.